The source tree does not follow one layout style. Some one-line function bodies sit on the same line as the signature. Some long signatures, calls and conditions run past the line width the rest of the code keeps to. Trailing comments on struct fields are aligned inconsistently. Every edit therefore drags in unrelated whitespace churn, and reviews are noisier than they need to be. The whole tree should be brought to a single consistent formatting style, with no change in behaviour anywhere.

In this header, `index_of` keeps its body on the same line as its signature. The trailing comments in `slot_desc` and `module_type` are aligned inconsistently: `key` has two spaces before its `//` while its neighbours have one, and in `module_type` `missing_word` is one column off from the fields above it. Elsewhere in the tree the same drift shows up as one-line bodies like `own_value`, `port_value` and `parse_float`, and as long lines in the VCA, MIXER and VCO code. The `gate` and `sync` helper signatures also run long. The cause is simply that no single formatter configuration has been applied across the project. I want one pass that expands short function bodies onto their own lines, wraps at the project's column limit, and realigns trailing comments within each block.

Hand-editing only the lines that bother me would leave the rest drifting and invite the same churn next time. So I run the formatter over every file, even though that touches many files at once, including the big `types` initializer, which becomes one field per line. The risk is purely behavioural, and there is none: only whitespace and line breaks move, and no token, string literal or comment text changes. The one thing a check should pin down is that the build and the existing tests stay identical. A token-level comparison ignoring whitespace, or a no-op formatter check in CI, would confirm that and keep the tree from drifting again.